When a row filter is set, a query's condition is tested twice in every row: once on its own and once inside the filter term. The separate copy only helps when the table has an index that could narrow the rows. Tables without one pay for it anyway. The condition should stand alone only where that can help, and results must stay the same.

Today Gatherer::read adds the parenthesised condition, whenever there is one, to the WHERE terms and then appends the engine's filter term, which already carries the condition as an argument. The extra term exists so the engine can see the condition for index use, since it is hidden inside the function call. Only the engine can tell whether the table has any index, so I'm moving that choice into rowFilterTerm. It now takes the table name. It checks PRAGMA index_list and adds the separate term only when at least one index comes back. Because it prepares a statement, it loses const in the engine base, in SqliteEngine and in Database.

Gatherer then adds the bare condition only when no filter term comes back. Engines without a filter behave as before. A failed prepare also falls back to the condition alone. An empty condition still yields just the call. Tests should show that results are unchanged in all cases. They should also show that the WHERE text holds the condition once for a table with no index and twice for an indexed table.